The desktop app can only open a document through the "Megnyitás" dialog. Starting it with a file name on the command line, or dropping a file onto the main or image window, should open that document and draw it, exactly as choosing it in the dialog does.

Today `MainWindow::openDocument` asks for a name, and only then runs `loadDocument` inside `runCommand`. A failed open keeps what it has read so far and skips drawing, while a cancelled dialog still sets `pictureReady` and calls `draw()`. That logic is tied to the dialog, so neither a command-line argument nor a drop can reach it. I will split it out into `openDocumentNamed(fileName)`, which loads, returns on failure, and draws on success. `openDocument` keeps the dialog and the redraw on cancel. `openDocumentNamed` returns early if `closed_` is set, so a late drop or start-up call does not touch a closed window.

In `WindowSet` I will wire drops on both `main_` and `image_` to one callback that opens through the main window. A drop on the image window then behaves the same as a drop on the main window. A new `start(document)` shows the windows first, then opens a non-empty name, so the draw goes into visible windows. The entry point probably needs to change to call `start` with the argument, and I still need to check that. Tests should pin down three things: an empty name only shows the windows, a failed load does not draw, and a drop on either window opens through the main window.